When the editor creates an area, it commits the control-file block in one transaction and then writes the log line in a second one. A crash or error between the two can leave an area on disk with no log entry. /import already writes its rows and log lines together. The editor should do the same: the area and its log line land together or not at all, and "Done!" shows only after both are on disk. When no log file is configured, the line still goes to the screen through the console. The program-log tests should exercise the path the editor really uses.

Right now `Editor::creation_cycle` opens a `Transaction`, has the format prepare the block, and commits it. Only after that does it handle the log. If `settings_.logfile` is empty, it calls `write_log_line`, which prints the banner and the line through the console. Otherwise it opens a second transaction, runs `prepare_log_lines` on `lock->file(1)`, and commits that. Because there are two commits, the block can reach disk while the log line never does. Beside that sits `append_log_lines`, which takes its own lock, builds its own transaction and commits. `write_log_line` also sends file names to it, so there is a second way of logging that the editor's real flow never uses.

The fix I want is to prepare the log lines inside the same transaction as the block, guarded by `settings_.logfile` being non-empty, and to commit once. The screen case is a separate concern. It never touches disk, so `write_log_line` loses its file branch and becomes `show_log_line(con, text)`, which is called after the commit only when no log file is set. That makes `append_log_lines` dead code, so I'll delete it. The `file_error.h` include goes with it, since its `fail_file` call was probably the only user. I'm not keeping `append_log_lines` as a convenience, because a helper that locks and commits by itself is the very pattern that allows split writes.

The catch is the tests. The program-log tests called `write_log_line` with a file name, and the block-writer and durability tests called self-committing helpers such as `append_filearea_block` and `insert_blocks_in_divisions`. Those tests still need to drive the locked, prepared, committed sequence. So I'll add a test helper, `base::write_locked`, that takes a list of paths and a callback receiving the `FileLock` and a `Transaction`. In the program-log test, a small `append_to_log(name, text)` wraps it around `prepare_log_lines(lock.file(0), ...)` using `real_disk()`. The block-writer test's `run` switches from a `Write` pointer to a `Block` pointer that returns lines, then feeds them to `prepare_append`. The other test files that used the removed helpers follow the same pattern, and insertion goes through a test `insert_blocks`.

I need to keep the edge cases intact. The first entry writes the banner and later entries add only their line. Existing logs are appended to as they stand. A configured name with a directory is honoured. Unwritable logs still fail with the errno the file-error rule gives, and no stray `/dev/full.tavr-lock` is left behind. That last point now depends on `write_locked` failing and cleaning up the way `append_log_lines` did, so the helper must raise error 5 on a lock it cannot take and must not create lock files for paths that fail. The empty-name test now calls `show_log_line` directly and checks that the screen output is the same as before.

On the tests: the existing expectations stay byte-for-byte, only reached through the new path. For the editor, what I most want pinned is atomicity. If the transaction fails, for example because the log is unwritable, neither the block nor the log line should appear, and "Done!" should not print. I'll check whether the editor tests already cover that, and add a case if they don't.